When the program starts before the key for the stored device token can be reached, it cannot unlock the token. This happens when the key folder is missing, or when an autostart program runs at login before the Secret Service keyring answers. Nothing should then go to the server: no heartbeat and no event post, with the token in any form. The device should still read as paired. The status should say "Paired; waiting to sync: The stored device token could not be unlocked." and must not show the locked token. Once the key is reachable again, the next heartbeat should send the unlocked token without a restart.

My reading of the present code is that the token is unlocked once, while `build_state` loads the registration, and the rest of the program treats the registration as ready to use. I still need to look at what happens when that unlock fails. Probably one of two things goes wrong: the pairing is dropped, or the stored form travels on as if it were the token. For an autostart program the first would mean re-pairing after every login where the keyring is slow. The second would send a value the server cannot use.

I want the registration to keep its locked form when the unlock fails, in a `sealed_token` field, so the program stays paired and knows there is something left to open. `heartbeat_cycle` then tries the unlock again on every cycle. While it fails, the cycle sends nothing and sets `server_status` to the fixed waiting text. When it succeeds, it replaces the registration with the plain one. I prefer this to retrying only inside `build_state` or on a separate timer, because the heartbeat already runs on a schedule and already owns `server_status`. The key then counts as "back" at the same moment the server sees the device again.

The same rule has to hold for everything else that uses the registration. `publish_events` with a still-locked registration must refuse with its usual "Could not publish companion events." and must not open a connection. `divediziz_status` must still report `"paired":true` and must leave the locked text out of the JSON. Both of those probably need changes beside the heartbeat. The waiting message is best kept as one constant that the status query and the tests share.

There are edge cases. More than one cycle can pass while the key is away, and none of them may send anything, so the test runs two cycles before it checks the server. After recovery the registration must equal the plain `{url, "device", "secret"}` exactly, with no locked form left in it. Otherwise a later comparison, or the existing check that replacing the registration resets the status, could behave oddly. Exactly one request may reach the server after recovery: the heartbeat, carrying "Bearer secret". An event post made afterwards has to reach the events path.

For the file-key case, the test can move the folder of `protection_key_file()` aside before `build_state` runs and move it back later. That is simple and needs no mocking. The keyring case is different: the test has to start with no session bus address and then restore it. That needs a real Secret Service, so it runs only under tests/run_with_keyring.sh and is skipped unless `QD_KEYRING_TEST` is set. `TempHome` probably needs a way to keep the session bus and to set or clear environment variables for the test; I need to check it. That test also checks that no key file exists afterwards, which confirms that the keyring held the key.

To sum up, the tests should pin down four things. Nothing reaches the server while the token is locked. The status text is exact and the status JSON stays paired with no locked text in it. Recovery happens on the first cycle after the key comes back. Events then flow again with the plain token. In the keyring case, the unlock waits for the bus instead of falling back to a file key.